In the data selection dialog, the "情報" button does nothing today. Pressing it should open the detail dialog for the focused row. A dated row not yet marked damaged should be checked first, and any damage found should show on the row. OK in the detail dialog should write its edits, such as a renamed list entry, to the grid row, the catalogue and mracc.ini.

The dialog already has infoButton_, but it is never connected to anything. The refresh button shows the existing pattern: a clicked connection in BuildUi that calls a public member such as RefreshAll. I plan to do the same with a ShowDetail slot and add an InfoButton accessor so tests can click it. ShowDetail first refuses with an information message while list_->Busy. It returns silently if RowRecord gives no record. If the row is neither a free slot nor already DataStatus 1, it calls the dataset verify hook, and a zero result marks the row damaged. Only then does it build TDataSyosaiInfoBox, fill it from the row and record the shown view. The row is copied before any of this, so ApplyDataSyosaiResult later gets a stable Parent and Child. After that it refills the grid and restores focus.

A modal exec() would block tests. Rather than subclass the box, I expose a DetailRunner std::function, the same way ShowBox2 is injectable, and forward-declare the box type in the header. Tests should check three things. Verification runs once, on the slot path. OK after a rename updates the grid cell and the DATALIST row and keeps focus. Damage found during verification turns the status to "1" and disables F12 even when the detail dialog is cancelled.